Screens creep upward by about a title bar's height every time one is hidden and shown again. Some window managers also let a screen be minimised, which leaves an empty desktop and keys going nowhere. Each screen should reappear exactly where the player last left it and never stay minimised.

Today the Screen base class centres itself once, guarded by a centred_ flag, by calling move() on the first showEvent. On later shows it does nothing, so the window manager decides where the window goes. move() places the frame's corner, and mutter hands the frame's corner back when a window is hidden, so each new show lands a title bar higher. Minimising is not handled at all, although the game has one window at a time and no other way back to it. I'm replacing the flag with a QRect placed_. The first non-spontaneous show fills it with the centred rectangle. On each such show I call setGeometry on the client at placed_'s corner with the current size, because the size may have changed meanwhile. A non-spontaneous hideEvent saves geometry() into placed_. Spontaneous shows, for instance after a minimise, are left alone.

For minimising, changeEvent watches WindowStateChange. When the minimised bit is set, a zero-delay timer clears it and then raises and activates the window, but only if the window is still visible and still minimised once the minimise has gone through. The header needs the hideEvent and changeEvent overrides declared, and an updated comment. The test should pin down three things. The screen is centred on the first show. After it is moved, hidden and shown, it comes back offset by exactly that move. A showMinimized is undone.